The zoralt-call command-line tool has no way to show its usage on request or to report its version. Today, passing `--help` or `--version` is treated as a bad argument, so the tool prints the usage as an error. A user who asks for help should get the usage on standard output with a success exit. `--version` should print the tool name followed by the package version, also exiting successfully.

Right now `wmain` collects the arguments and handles one special case, a lone `--commands`, which prints the command table as compact JSON and returns 0. Any other argument list that is empty, has more than two entries, or whose first entry starts with "-" falls into the usage branch, which probably reports an error. So `--help` and `--version` both land there. I want each of them checked as a lone argument, placed before that catch-all and beside `--commands`. `--help` writes `kUsage` to stdout with `fwrite`, because the text already ends in a newline and `print_line` would probably add a second one; that needs `<cstring>` for `strlen`. `--version` prints "zoralt-call " followed by `zoralt::kPackage.version`, which brings in `model/package_info.h`. I also add the new forms to `kUsage` itself so the help text lists them.

Edge cases: `--help` followed by more arguments still counts as misuse, because I only match a single argument. A test should pin the exact `--version` output, "zoralt-call " ZORALT_VERSION, so that it stays in step with `get_app_version`. It would also be worth checking that `--help` exits 0 and prints the usage on stdout.